The test for how odd profile texts are shown also carries a separate check: moving the input-volume slider and back writes nothing, and moving it writes the number. That is a save check in a test about display, and it probably duplicates coverage elsewhere. I want the test to cover display only.

After loading the "astral" FMLE profile, ShowsWhatTheOddTextsSay builds a second Store. Its service profile has ">75<" edited to "> 075 <". The test calls setInputVolume(80) and then setInputVolume(75), expects changed() to be empty, then sets 80 again and looks for "<input_volume>80</input_volume>" in saveAs("p"). None of that concerns what shown() reports. It is about whether a padded number reads as 75 and whether a round trip counts as unchanged. Those are save-path behaviours hiding under a display test's name. I am also pruning overlapping cases in the rebuild and audio-cascade tests, so this fits the same trimming.

I could move the block into a save-focused test rather than drop it. Before deleting, I still need to check that another test already pins both things: an unchanged round trip on a padded value, and the number written on a real change. If either is missing, I move that part instead. The shown() assertions before it stay as they are.